The whole-turns table in the turn-loop test declares its own small struct just to hold a piece of screen text with its column and row. That is extra boilerplate for a plain triple that is used in one place. It should go, and the test should check exactly what it checks today.

Right now Turn::cells is a vector of a local Cell struct with column, row and text members. The only direct member access I know of is the firstCellAfterLastClip check, which reads turn.cells[0].text. I want to drop the type and store each cell as a tuple of int, int and const char*, keeping a short comment on the field so the order stays clear. The check then reads the text with std::get<2>. I prefer a tuple to a renamed or shared struct because the data is an anonymous triple and the other tests already use tuple-like rows.

The brace entries in the table, such as {column, row, "text"}, should still convert implicitly, because the tuple constructor is not explicit for these element types. Any other place in the file that reads .column, .row or .text still needs a look; a structured binding would be the natural replacement. The <tuple> include probably needs checking too. No behaviour should change: the table must build and every turn should pass unchanged.